When a configuration has no phone numbers, saving or writing it warns "СМС будут отправлены на телефоны с №1 по №0". That describes an impossible range and misleads the user. The warning should say plainly that no SMS will be sent because no phone number is given.

Today the check that runs before save and write builds its SMS notice from the number of leading filled phone slots. It appends that count after "№1 по №", so when the first slot is empty the count is zero and the text reads "с №1 по №0". The factory configuration has no phone, so every save of a fresh configuration shows this range. I want a separate message for the zero case: "СМС не будут отправлены: не указан ни один номер телефона." The range text stays for one or more phones. I won't just clamp the number, because a range up to №1 would wrongly claim an SMS goes out.

The zero case also covers an empty first slot with later numbers filled. A gap ends the list, so those later numbers still count as none. The image-builder phone tests need their expected texts changed to full strings: the new sentence for "first empty", and the range prefix plus count for the others. This save-and-write test should expect the new sentence before the balance-request question, and the order of the two dialogs should stay as it is.